When results are saved into a single output folder, two documents in the list with the same file name (from different folders) would produce results that land on each other, and one silently overwrites the other. Before changing any document, the batch should refuse to start and tell the user which documents clash. The command line should also treat this as bad usage.

Right now runChecked confirms the output folder exists and, if it does not, reports kFolderDoesNotExist and stops with MissingFolder. After that it goes straight on toward the word-processor check and the per-document loop. Nothing compares where the results will be written. When Option3 is chosen, every result goes into the folder from Text2, so two rows whose names match but whose source folders differ end up writing the same target. I will put the detection in a separate OutputClash unit, with outputClashes over the list of paths and the folder plus outputClashText for the message. That keeps the rule testable on its own. This file only gathers the rows (FileAt runs from 1 to FileCount) and returns nothing when Option3 is off, because results saved beside their sources cannot collide that way.

The check goes after the folder check and uses the same trap(3, …) wrapping as the code around it. If a clash is found it shows the message and stops with a new Stop::OutputClash value. The enum has to gain that value, and the CLI's switch needs a case that maps it to BadUsage. Tests should cover three things: a clash refuses the run and no document is touched; with Option3 off, matching names do not clash; and the message names both documents.